When a file from the scan cannot be opened a second time, for example by another process of an MPI run on a different machine, the error is always reported as a generic read failure. The reported reason may also be wrong, because it is read from errno long after the open failed. A missing or refused file should be reported as missing or refused, with the real reason.

Right now `reopen` checks `fd.get() < 0` and throws an `InputError` of kind `readFailure`, with a message built from `std::strerror(errno)`. The `Descriptor` constructor retries `::open` on EINTR and then keeps only the descriptor. By the time `reopen` runs, errno may have been changed by later calls, so the message can name the wrong cause. The kind ignores the cause entirely: a file deleted between the scan and the second open, or one that is missing or unreadable on another node of an MPI run, shows up as a read failure. The first open probably reports these as not found or permission errors. I want the second open to match that.

I will have `Descriptor` save errno when the open fails and expose it through an `error()` accessor. That keeps the value beside the descriptor instead of relying on errno staying intact. `reopen` will map ENOENT and ENOTDIR to `Kind::notFound`, EACCES and EPERM to `Kind::permission`, and everything else to `readFailure`. It will build the message from the saved value. The size and modification-time check after a successful open stays as it is. Tests should delete a scanned file before the reopen and expect `notFound`, and remove read permission and expect `permission` (this does not hold when running as root). In both cases the message should name the matching reason.